When an EQE run fails today, the result carries only a free-text message. A caller or a test cannot tell whether the source meter refused its setup, refused a level, could not be asked for a reading, returned a failed reading, or timed out waiting for a reading or a spectrometer frame. The meter's own explanation of a failed reading is also lost.

Separately, the source meter is only set up for the sweep's largest level once the run has started. By then the previous results on screen are already cleared, so a sweep the meter cannot source wipes them for nothing.

Each failure should say what kind it is and keep the meter's reason for a failed read. A sweep that is out of range should be refused before anything on screen is cleared.

At present `EqeRunResult` holds an outcome, a point count, the output flags and one `failure` string. Every path in the engine funnels through `failRun` and `failSourceCall`, which set Failed and log the text. `run()` itself walks the phases to find empty steps and the largest setpoint magnitude before preparing the source. So setup happens inside the run, after the form has already reset its view. I'll add an enum of failure kinds (Setup, SourceCommand, ReadRequest, ReadFailed, ReadTimeout, FrameRequest, FrameTimeout, None by default) and a `readError` string. Both helpers will take the kind, so every call site must name one. `failSourceCall` keeps its lost-link wording but passes the kind through unchanged.

For setup, I'll pull the empty-phase check and the largest-magnitude scan into a free function, `prepareEqeRunSource`. It will cover the main steps and every later phase and call `host->prepareSource` with the first level and the largest magnitude. The refusal text falls back in order: the service's error, then the request's `setupFailedText`, then a generic text. I prefer a free function over an engine method because the form needs to call it before it claims the view, outside any run. The form will build the request first, prepare it, mark `sourcePrepared`, and only then clear state. `runSweep` will take the prepared request. `run()` probably still has to skip its own preparation when `sourcePrepared` is set; that part still needs a look. The empty-run text moves into a shared helper so both places give the same message.

Edge cases: a later phase with no steps makes the whole run empty, and an empty run returns the refusal without touching the host. Tests should pin each kind. A refused read request (the fake gains `refuseReads`) should give ReadRequest. A failed reading should give ReadFailed with `readError` equal to the fake's `failedReadText`. Silent reads should give ReadTimeout, and an over-range setup should give Setup.